StartAhead keeps the puzzle path as a member field, but the path is only needed while the constructor sets up the background read-ahead work. The class should not hold state it never uses again. Keeping only what is used keeps the class smaller and easier to reason about.

Today the constructor works out the puzzle path with puzzleFor from the arguments and the program folder, then stores it in puzzlePath_. The lambda that does the read-ahead captures it by value as `path`, next to backgroundPath. In the constructor, nothing past that capture reads puzzlePath_. I still need to check the rest of the class before I drop it. The futures puzzle_ and background_ are what callers consume, so the path has no reason to outlive construction.

The fix is to make the path a const local, like backgroundPath already is, and to remove the member from the header. The lambda's capture of a copy keeps the worker thread independent of the object either way, so behaviour doesn't change. That includes the empty-path case, where no ReadAhead is made. Apart from the header, the other files I'm changing at the same time are unrelated tidying, so they don't affect this. No new test is needed. Existing start-up behaviour with and without a puzzle argument should still pass. I'll grep for puzzlePath_ to confirm nothing else refers to it.